When the link stops, the PCs lose whatever was still waiting for them. Stop ends the link's threads and leaves the ports open, so changes not yet sent and frames already queued but unwritten, a power-off notice among them, never reach the PC. The PC then sees the link vanish without being told why. On stop, each connected PC should get its pending changes and its queued bytes before its port closes. This wait must have a firm limit, so a PC that has stopped reading cannot hold up shutdown. Anything left undelivered should be reported on the console.

Today, frames for a PC are built during the sending pass. SendCompCadrs drains up to kChangeBudget changes for a slot through HandleChange and hands the table to SendAndClear. FlushCompPorts then writes what is queued, once the model is free. Once the stop is set, that pass no longer runs. Whatever sits in a slot's change list, or in a port's output buffer, stays there. The ports are not closed at stop, so nothing ever pushes those bytes out.

I want a final step that Stop runs after the threads have ended and before the ports close. Its first half takes the main mutex through LockMain. For each PC port that is connected and has a connection number, it builds the same kind of CompBuildContext the pass uses. It then keeps draining changes until the slot's count is zero or a send fails. So that this step does not copy the change loop, I am moving the drain-and-send out of SendCompCadrs into a SendChanges that both places call; SendCompCadrs behaves as before. Since three places now list the PC ports, I am also replacing the inline list in FlushCompPorts with a shared kCompPorts.

The second half flushes and waits. It calls FlushCompPorts repeatedly. Under each port's mutex it checks whether any port still has an open descriptor, pending bytes and no write error. When none does, it returns at once. Otherwise it sleeps in steps of kLastFramesPollMicros, up to a total of kLastFramesMicros. I could wait with no limit, but the point is that a hung PC must not block the end. Flushing just once would often leave part of a frame behind. The sleep cannot use the link's stop token, because that token is already set and SleepUntil would probably return at once, turning the wait into a busy loop. I give it a default StopToken that is never set, and the deadline alone bounds the wait. The sleep target is the minimum of the deadline and the next poll time, so the wait does not overshoot.

Edge cases: when Panel, its chrom or the clock is missing, the step does nothing. A port with a write error no longer counts as waiting, so a broken socket does not use up the two seconds. If a send fails partway through the drain, that port's loop ends rather than spinning. When the deadline passes with bytes still queued on an open descriptor, a console line reports how many bytes and on which port. The ports are closed afterwards in any case.

Still to do: Stop itself has to call this step after joining the threads and before closing the ports, which its comment now promises. I also need to check that nothing in the drain path waits on the stop flag in a way that cuts it short.

A test should pin down four things. First, changes queued at stop reach a PC that is reading, and the ports close afterwards. Second, a PC that takes nothing holds Stop for about kLastFramesMicros on a fake clock and then gets the console line. Third, a port in error or with no PC returns at once. Fourth, SendCompCadrs with pending changes still sends the same frames as before.